The report editor code still passes file locations around as plain strings. It trims names with GETFILENAME, takes suffixes from the full path text, and has to call `.native()` whenever it compares against the last report, which is already a path value. That leaves the editor out of step with the rest of the shell, which now deals in path values for data folders, dialogs and dropped files. Opening, creating, saving and dropping report files should work with path values from start to finish, with no change in what users see.

Today ReportEditors takes `std::string` for the path in RE_DOOPENFILE and RE_NEWEDITWINDOW and for the dropped-file list in DROP. The data folder from `paths::folders().GCDATADIR` gets copied into a string. The open-file dialog result is an optional string, and the display name comes from GETFILENAME. REPORTPAD reads `lastReport().GCLASTREPORT.native()` into a string. RE_NEWEDITWINDOW compares the incoming path with that `.native()` form to decide whether to reuse GCLASTREPORTTEXT or read the file. So the code keeps moving between a path type and raw text at the edges, and the folders, the last report and probably the UI service already speak `paths::Path`.

The cause is simply that this file was never moved over. I will change the parameter types to `const paths::Path&` and the drop vector to `std::vector<paths::Path>`. I will use `name()` wherever GETFILENAME was used. For the filesystem calls I will go through `onDisk(...).fs()`, and I will compare paths as paths. RE_FILENEW builds "Untitled" plus the counter as a string, so I will wrap it in `paths::Path(name)`. The untitled check on the name stays as it is. In that case PADWIN gets an empty `paths::Path()` rather than an empty string, which means PADWIN's constructor has to take a `paths::Path` too. Its RTFSAVEAS and writeTo should follow, so that `path_` is a path and the save-as default becomes `dataDir / cfName_`.

I could keep the string signatures and convert only at the call sites, since `native()` is right there. That would keep the double representation, and it would make the dialog result and the dropped files go back to strings after the UI side already hands out paths. Converting at the boundary of this class means every caller still in string land needs one explicit wrap. That is clearer than scattered `.native()` calls.

The suffix checks need care. RE_DOOPENFILE currently takes `upperTail(path, 4)` from the full path. I will take it from `path.name()` instead, which gives the same last four characters whenever the name has at least four. The size guard keeps its "more than three" test on `path.native().size()`. RE_NEWEDITWINDOW's three-character tail will come from `name`, and again the last characters agree. With the last report, `path == last.GCLASTREPORT` now relies on Path equality. I should check that it matches exactly what the native string comparison did, and doesn't normalise in a way that changes when the cached report text is used. The error message keeps its `paths::shown(...)` wrapping around the name.

Other pieces have to move together. The header needs the paths include and the new signatures. The `setDropHandler` lambda in installReportEditor must take `std::vector<paths::Path>`, so the shell's drop-handler type has probably changed as well and needs checking. `ui::current().openFileName` must return an optional path. The caption code in the shell that uses `sameFile` with GCDATADIR should take paths as well. Any test helpers that assign GCDATADIR or feed file choices to the fake UI need wrapping in `paths::Path`.

Tests should pin down a few things. Opening a .TXT or .RTF, in either case, creates an editor titled with the bare file name. A file with another suffix gives the "is not an TARVO_Lun 2.7E report file..." error naming only the file. Opening the last report uses the cached text rather than rereading the file. Dropped files that don't exist are skipped. Save-as with no extension appends the suffix for the chosen filter, and the window title becomes the new name. Names containing spaces, like "LAYER ONE.TXT", should pass through unchanged.